Building a large test Whisper model for the benchmark is slow and costly in memory. The generator fills every tensor with values in memory before writing, so the writer's buffers are big. I want a way to get the model's tensor list (names, types, shapes) without any values, so a writer can stream its own values. The default behaviour must stay as it is.

Today `TinyWhisper::tensors()` always allocates and fills `values` for every tensor. The matrix helper works out the type, falls back to F32 when `shape[0]` is not a multiple of the block size, sizes `values` from the product of the shape, and fills it. The front-end mel filterbank and Hann window are computed inline. `write()` then passes all of these to `b.tensor`. For a base-size model in F32 or F16, that means every weight sits in host memory at once. A streaming writer only needs the layout. I'll add a `shapes_only` flag on the struct, defaulting to false, so existing tests keep their current behaviour.

When the flag is set, the helper pushes the tensor right after the type is decided. That way the block-size fallback to F32 still applies and the metadata matches what a full write would produce. The filterbank and window get their shapes, {N/2+1, M} and {N}, with empty values. `write()` still emits the key-values, runs `edit_keys`, and skips the tensors. The benchmark moves to a separate streaming writer, `write_whisper_model`, which reports errors through a string. A test should check that the names, types and shapes under `shapes_only` match a normal `tensors()` call, including the F32 fallback, and that every `values` is empty.